When a program goes full screen at a resolution other than the desktop's, pointer handling goes wrong. A centred pointer does not read back as the picture's middle, and moves away from it and back do not cancel out, so mouse-look drifts. And if the program centres the pointer while the window manager still shows the window off the screens, the pointer sticks at a screen edge. The moves sent before the window arrives also get taken as the player's. Mouse input should stay steady in these cases.

The header's old comment for toPicture and fromPicture says how one pixel maps to another, but nothing makes the picture's middle map onto itself. Nothing makes a move of d real pixels either way round alike. I'll anchor the mapping at the middle: the real pixel holding the middle's centre maps back to the middle, and offsets scale from there, rounded the same way in both directions. A test over many client and picture sizes should check that the middle maps back to itself and that ±step moves give equal offsets.

keepPointerInPlace warps the pointer with SDL_WarpMouseGlobal to the held point even when that point is on no display, which clamps it to an edge. SetCursorPos does the same. Instead I'll record whether the point is on a screen. If it is not, I'll skip the warp and let keepPointerInPlace place the pointer once the window shows there. The new pointerAwaitsWindow lets the message queue drop motion until then. A test should pin down that the pointer stays put and the moves are ignored.